A document synced from the service names its pictures by their web addresses. The downloader stores each one in the package's assets folder under a name it derives itself, not under the file's own name. When such a package goes through the screen renderer, including the `--pdf` export from the command line, the pictures come out missing, and the page shows only the background. A PDF made from a synced document should show the same pictures as the document does. The PDF export tests should guard this so it stays fixed.

Today `ZERI_WebDownloader::cacheFilePathForUrl` owns the naming rule for downloaded media. It keeps a local file that already sits in the target folder where it is. Any other address becomes the SHA-1 of its fully encoded text, plus the original suffix if that suffix is one of a fixed list of media extensions. The rule lives only inside the downloader. Whatever reads a package to draw it has no way to apply the same rule. It probably looks in the assets folder for the address's own file name, and finds nothing, because that name is never written. So the picture is skipped, even though the bytes are sitting right there.

The cause is a rule that only one side knows. I could copy the hashing and extension list into the renderer, but then two copies would drift apart the first time someone adds an extension. Instead I am moving the rule onto the content asset as `ZERI_ContentAsset::fileForUrlInFolder`, since the asset is what carries the address. The downloader's function reduces to a call into it. Anything that resolves a picture for drawing can then ask the asset where the file would be. That includes the render tool, the PDF path and the tile previews. The downloader keeps its public entry point, so its callers do not change.

Edge cases follow from the rule itself. An address with a query string must still map to one stable name. A suffix outside the media list gets no extension, so a lookup must never guess from the URL path. A local file already inside the folder maps to itself, and that has to keep working for packages that carry their own pictures. A document can also have both a cropped and an original asset pointing at different addresses. Which one the renderer prefers is its own business, but both should resolve.

Beyond this file, the downloader drops its `QCryptographicHash` include and includes the content asset header instead. The render-screens tool gets a matching PNG test, and the documents list gets a tile-picture test for a never-opened synced document. Whatever resolves picture files for drawing needs a look, so that it consults the asset's rule before giving up.

For the PDF test, I build a package folder with an `assets` subfolder. I save a solid green 320×200 image under the names the rule gives for a `.jpg` cropped address and a `.png` original address. The document has one screen with an image object framed at (200, 200, 320, 200), and I write it as `docfile.qvd`. Then I run `render-screens --pdf` from the test binary's directory, which needs `QCoreApplication`. I check that the exit code is zero and print stderr if it is not.

I load the written PDF and expect exactly one page. I render it at its point size and sample the pixel at screen position (360, 300), scaled from a 1024×748 screen to the page. JPEG compression and PDF rasterising both shift colours, so I do not compare exactly. Instead the summed channel distance from (20, 160, 90) must stay under 30, which needs `std::abs` from `<cstdlib>`. A missing picture would leave the background there and fail clearly, with the colour's name in the message.